The "Check for a new version" item in the Help menu ("Sprawdź czy jest nowa wersja") stays disabled, so users cannot find out from inside the program whether a newer release exists. They have to learn about updates some other way. The item should work when an update server address is configured, and stay unavailable when that address is missing. The main window should also keep an eye on a check that is running, without blocking the user while it runs.

In buildMenus the help entry Sprawdczyjestnowawersja1 has a nullptr handler. By the rule in addItems, an item without a handler belongs to a subsystem that is not built in yet, so it stays disabled. The comment there lists the update check among those subsystems, along with the calibration editor, and it also mentions preview and printing. The AktualizacjaTimer already exists with a one-second interval, but nothing is connected to its timeout, so it never does anything.

I am wiring the menu item to a new Sprawdczyjestnowawersja1Click slot. I am also connecting the timer's timeout to AktualizacjaTimerTimer through a lambda, which matches how the other handlers are member functions. For enabling the item, vFunEnableAddressCommands already holds a table of settings keys and the items each key enables. So the natural move is one more row: the update_server_url key maps to Sprawdczyjestnowawersja1. Then a missing or non-http address leaves the item off, in the same way as the contact and Kronoblat entries. I prefer this over a special case in the click handler, because the user never sees an item that is enabled but useless. The comment in addItems should then mention only the calibration editor. urlFunWebAddress moves to public because the update code in another unit needs the same address validation. The silent check at startup and the creation of the FAktualizacja form happen elsewhere.

Edge cases: the address can be empty, or it can be set to a non-http(s) scheme, and both must keep the item disabled. Someone may also click the menu item while the silent startup check is still running. How the update code handles that still needs a look. A test should pin down that the item's enabled state follows update_server_url exactly. It should also check that the item triggers its handler, and that the timer timeout reaches AktualizacjaTimerTimer.